When the library holds many clips, refreshing the library window is slow. Above a certain number of clips it also fetches every event and route in the database and not just the listed ones. The window should stay quick with large libraries and always load only the clips it lists or shows.

Right now refresh() passes the ids to LibraryQueries::events and LibraryQueries::routes only when there are at most kMaxBound (30000) of them. Past that it passes an empty vector, which means "no filter", so the query reads every clip's rows and relies on the later listed/shown sets to sort things out. The cap exists because each id becomes its own bound "?" in an IN list, and bound values are limited in number. The cap protects the parameter limit, but it is wasteful and still slow just below it.

My plan is for the query functions to bind the whole id list as a single JSON array and filter with json_each. With one parameter there is no limit left, so refresh can drop kMaxBound and always pass ids and shownIds. This relies on SQLite having JSON support, which probably needs checking. The empty cases stay as they are. A test should check that events and routes come back only for the listed and shown clips, including with very many ids.